Cancelling or closing the skin-thickness dialog should undo whatever the user edited there. Today the dialog does this by copying the whole design structure on every show and copying it back on cancel or close. It should instead use the project's shared edit-session mechanism, so that cancel behaves the same way as in other editing dialogs.

Right now SkintDialog owns a full ParaStruct called backup, created in the constructor. showEvent overwrites it with *design every time the dialog appears. on_cancelButton_pressed and closeEvent then copy it back into design. That is a full deep copy of the design data on every show. It also means this dialog keeps its own private rollback scheme, separate from whatever the shell's EditSession offers. I'll replace backup with an EditSession parented to the dialog and call session->revert() in both the cancel and close paths.

I'm not adding a snapshot call in showEvent, so EditSession probably has to capture state itself when it is constructed or when the dialog is shown. That needs checking. If it only snapshots in its constructor, a second show after an accept would revert to stale data. The header also has to drop the unique_ptr<ParaStruct> member, declare session, and forward-declare EditSession.

A test should open the dialog, edit, cancel, and confirm design is unchanged. It should then accept, reopen, cancel, and confirm the accepted values survive.